Screen readers put a link's focus ring in the wrong place on attributed labels. Whenever the text is not drawn at the label's top-left, because of vertical centring or bottom alignment, text insets, or centred or right alignment, the link element sits beside the link. Activating the element at its centre then misses the link. Link elements should cover where each link is actually drawn.

Right now the accessibility code sets each link element's frame from boundingRectForCharacterRange. That method asks the layout manager for the range's bounds at the label's bounds size. It ignores the text insets and the vertical placement that drawing and characterIndexAtPoint apply. So for any layout other than top-aligned with no insets, the element is offset from the glyphs. I'll add a header method, drawnRectsForCharacterRange, that reuses hitTestLayout. The same layout then drives the frames, the drawing and hit testing. The method walks each line's glyph runs and collects the x extents of glyphs whose string indices fall in the range. Because it picks glyphs by their string indices and not by where they sit, bidi reordering is handled. Each line's extent is mapped back from Core Text's y-up space, giving one rect per line.

A private linkFrame then unions those rects. It falls back to the old bounding rect only when nothing is drawn, for example a link cut off by truncation.

The existing window-coordinates test needs to compare against the drawn rect instead. A new test should sweep vertical alignment, insets and text alignment. It should check that each element's centre hits its link through characterIndexAtPoint, and that both end characters of the link fall inside the frame.